When a Run command prints tag values in a Windows code page (for example Windows-1252 "Müller" or "€"), the letters are lost or mangled. That happens because its output is decoded with the system locale. Output values should be read the same way the driver's text is read, so that non-UTF-8 commands keep their letters. A value should also stop at an embedded NUL, and the log should show the value that is actually stored.

Right now readOutputTags decodes the whole standard output at once with a QStringDecoder for QStringConverter::System and only then splits it on '\n'. The result depends on the machine's locale. A single invalid byte sequence anywhere corrupts the text, and Windows-1252 bytes such as 0xFC or 0x80 come out as ü or € only where the locale is Windows-1252. I'll split the raw QByteArray on '\n' first and decode each line on its own with decodeDriverText from core/drivertext.h. That function reads UTF-8 when the bytes are valid and Windows-1252 otherwise. Decoding per line matters because one command can mix encodings line by line, so a single decision for the whole output would get some lines wrong. The '\r' chop stays, now on bytes. A missing trailing line still gives an empty value.

I'll also pass each line through storableText. writeTagText already cuts a value at its first NUL, but the "Setting global tag" log line should show what is stored and not the raw line. The test should print a Windows-1252 line ending in CRLF, a UTF-8 line, and "A\0B". It should then check that the stored values are "Müller €", "Müller" and "A", and that the matching log lines show the same values.